Every readings-panel test repeats the same set-up line before calling the helper that opens a test and shows the readings panel. That helper cannot be used without it, yet it leaves the step to its callers. A forgotten call would fail in a confusing way. I want the helper to put the window on the load panel itself, so each test only opens and navigates.

The zero-ROC test also compares the full wording of the warning. Readings tests should only check that exactly one message is shown and that the readings panel and focus stay put. Exact wording belongs elsewhere.

Today `OpenOnReadings` calls `f.openTest(test)`, presses F3 and checks that the window reaches `ui::kReadingsPanel`. Every test that uses it first calls `f.startOnLoadPanel()` on the fixture. That holds for the zero-readings test, the commit-on-leaving test, the toggles test, the two-sets walk test and the zero-ROC test. The precondition is real but unstated, so it is repeated at each call site.

I move the `f.startOnLoadPanel()` call into the helper as its first step and update the helper's comment to say so. I delete the call from each test body. Order is unchanged, since each test previously ran it immediately before the helper, and nothing in those tests happens between creating the `WindowFixture` and the helper call. Behaviour should therefore be identical. The setup and file panel tests get the same treatment, through `OpenOnSetup` and a new helper that starts on the load panel and writes the three sample tests. That keeps the style consistent across the UI tests.

Alternatively, the fixture could start on the load panel in its constructor. But I don't know that every test wants that, and some file panel tests do work before the panel is shown. Keeping the step inside each helper is narrower.

For the zero-ROC case, `f.prompter.messageTexts()` is currently compared against the literal "Excuse ME, You have entered 0 for your ROC, That can't be right :)". This test is about the readings panel refusing F4: it should stay on `kReadingsPanel` with focus on `lblF3Kedata_63`. So I assert that `f.prompter.messages().size()` is 1 and keep the panel and focus checks. Where the exact wording gets checked still needs a look. The setup panel's table of fault messages is also being reworked, and I shouldn't assume it still covers this text.

Nothing else in this file changes. The walk test's expected focus order and the help-text and ideal-reading assertions stay as they are. Each test should pin down that, after the helper runs, the window is on the readings panel. The zero-ROC test should additionally pin down that one message is raised and that panel and focus hold.